When the program sends a statement to the arm's Python prompt, it cannot yet tell what the prompt printed for that statement, or when that output is complete. Earlier answers and prompts are still in what has been received. Progress markers from a running action group can land anywhere, even in the middle of the echo. Output often arrives in pieces. We need the output for one given statement, reported only once the next prompt appears, and a way to read a single whole number from it, such as a size or a checksum. File transfers and similar checks depend on this.

The reply helpers today cover progress markers (markerRow, holdsEndMarker) and failure detection (reportsFailure, which only looks for "Traceback"). None of them finds the output that belongs to one statement. The received text mixes our echo, earlier answers and prompts, "... " continuation lines, and "$$>…<$$" markers that a running group prints in the middle of anything. A plain search for the statement's echo breaks as soon as a marker splits it.

So the first step is to take out every complete marker, together with the CR LF right after it, from both the received text and the statement. Then I look for the echo followed by CR LF. The answer is what comes after it, up to a ">>> " prompt, either directly after the echo or at the start of a later line, meaning after "\n". Until that prompt arrives the result is nullopt. Stripping markers needs care, because an ordinary "$$>" in the output must not swallow the text after it. I only treat something as a marker if its text is at most 16 characters and holds no CR or LF; otherwise I step past the opener. An unclosed marker stops the stripping. The echo then fails to match and the answer stays pending, which is the right result while more data is still coming. I take the first copy of the echo: any prompt after a later copy also follows the first one, so once an answer is complete it stays complete as more text arrives. The fuzz target should check that property.

For the number, I strip one trailing CR LF and reject an empty line or one longer than 19 characters. I allow an optional leading minus and require ASCII digits after it, using the existing isAsciiDigit helper, which probably already lives in this file. toLongLong's ok flag then catches a 19-digit value that overflows qint64. The explicit digit check stops toLongLong from accepting spaces or a plus sign.

The header needs both declarations with comments. The unit tests should cover these cases: a prompt directly after the echo, which gives an empty answer; a printed result; a traceback; nothing received yet; a partial echo; a missing or cut-short prompt; an earlier answer before our echo; only an earlier prompt; markers inside the echo, before the prompt, and right after the echo; and a loop whose "... " line belongs to the answer, both ended and not yet ended. In the fuzz target, an answer must never be longer than what was received, and a parsed number must read back as itself.